When the player runs dry and a stream run begins anew, its jobs are numbered from 1 again. The step that matches each job number to the URL it fetched then computes nonsense. Each job of the new run should get its own URL.

Today the count of URLs started in this step is _Stream_Block minus before, or all of _Stream_Block when before is 0. These are unsigned values. If a new run has begun, _Stream_Block can be smaller than before, and the subtraction wraps to a huge number. The loop stops at StreamRingSize, but it still uses the unclamped started in both indices. So jobUrl gets keys far from the real job numbers, and the ring index StreamRingSize - started + i wraps as well. The same index problem appears whenever started really exceeds StreamRingSize, because the loop bound alone does not fix the offsets.

I treat _Stream_Block < before like before == 0: the whole new run counts as started. Then I clamp started to StreamRingSize before the loop, so both offsets use the same clamped value and the loop becomes a plain count. A test should cover a restart where the block count falls below the previous value, and a step with more starts than the ring holds. In both cases each job's URL should match the newest ring entries.